Every redraw of the preview, and of each screen in the overview grid, allocates fresh pixel buffers for the render, the trace and the filtered and zoomed picture, then throws them away. Redraws happen often, for example while the user edits, so this churn is wasted work. Redraws should reuse the memory of the previous one and look exactly the same as before.

Right now PreviewPicture::Redraw builds a local TraceMap, gets a new Picture back from RenderPreview into unscaled_, gets another new Picture from FilteredAtZoom, moves that into SetPicture, and then moves the trace into trace_. Each of these is a new allocation every time. OverviewGrid::Redraw does the same once per screen with a local Picture named shot. My plan is to use the render API's output-parameter overloads, which probably come from preview/render.h along with a RenderWorkspace for scratch memory. Each widget keeps a workspace as a member, and drawing goes straight into unscaled_, trace_, picture_ or shot_. Their capacity then survives from one redraw to the next. I need to check that those overloads fully overwrite or resize their outputs, because stale pixels or trace entries left over from a larger earlier screen would be a bug.

Since picture_ is now filled in place, SetPicture can no longer be the only route to the view. I will split out a ShowPicture that rebuilds view_ from picture_ as it is and resizes the widget, and SetPicture will call it after its move. One ordering point matters: trace_ is now written during the render and not swapped in at the end. Nothing reads it between those steps in Redraw, but I should confirm the renderer does not read trace_ itself. A test should compare the picture and trace of two redraws in a row, including after a change of screen or zoom, with a fresh render.